The header describing the folder chooser plugin's SelectDirectory call says only that `value` and `flag` are "passed through from the caller". Callers cannot tell what to pass. Document what the caption and option arguments mean, and give callers a named way to let the user create a new folder.

Today the comment on SelectDirectoryFunction says that `value` and `flag` are passed through from the caller and that `reserved` is null. It does not say what the plugin does with them, so each caller guesses a number. Reading how the chooser uses them, `value` is the message id of the dialog's caption, with 0 meaning no caption, and `flag` is a bit set. The one bit in use today lets the user make a new folder. I will state both meanings in the comment and add a named constant, kSelectDirectoryMayCreate, in the prefig namespace next to kSelectDirectoryPathSize. That way callers write a name instead of a bare 1.

I am keeping the existing C function signature rather than adding a struct or extra parameters. The plugin is loaded by its export name, and the ABI should stay stable. Callers that pass raw values should probably be moved to the constant, and the Qt-side chooser still needs a check that it honours the bit. A test should load or stand in for the plugin and confirm two things. The caption id reaches the dialog title, and the create-folder option follows the flag.